The test suites wait on the JUCE message loop in several separate ways. The value-widget tests have their own "deliver messages until a condition holds, give up after 10 s" loop, the hosted-plugin harness polls latency with its own loop, and the popup and foreground-window tests borrow the value-widget loop. Each copy has its own timeout and stop rule. That makes it hard to tell how long a test may wait on a busy machine. I want one shared way for all tests to wait on the message loop, with the drag-label tests and their neighbours using it.

Today the drag-label tests call `pumpUntil`, which lives in the value-widget shared header inside `value_widget_test`. It reads the hi-res millisecond counter and sets a limit 10000 ms ahead. Until then it calls `pumpMessages`, returns true as soon as the predicate holds, and otherwise sleeps 2 ms. When time runs out it checks the predicate one last time. Its comment says posted calls need no waiting, and only the X server's replies (window mapping, focus) can take longer. The hosted-plugin harness has a second loop of its own: `waitForLatency` spins on `runMessages (5)` until the latency matches or its own deadline passes. Both loops do the same job with different stop rules.

The fix is to make one helper in `kestra_test` the single place that owns "run messages until this holds, within a timeout". That is `runMessagesUntil`, next to `pumpMessages` in the common message-pump header, with `runMessagesFor` for fixed waits. In the value-widget header I delete `pumpUntil` and add `using kestra_test::runMessagesUntil;` in `value_widget_test`, so the unqualified calls in these tests still resolve. I also trim the header comment that lists a message pump among the things it provides. I could keep `pumpUntil` as a thin alias, but that leaves two names for one idea, and the point is that a reader sees one wait everywhere.

In the drag-label tests every call changes the name only. The predicates stay as they are. One waits for the level property to reach 5.76 within 1e-3 after a drag. Another waits for the property to leave 0.0 after the alt-click reset. The popup tests wait for `getOpenPopup()` to become null, for the popup's text editor to exist and hold keyboard focus, and for the `SafePointer` popup to go null after Return, after the widget is reset, or after the widget and editor are torn down. The knob, popup-value-editor and foreground-window tests get the same rename. The fixture's wait for the editor's peer to take focus keeps its failure message. `waitForLatency` passes its own `timeoutMs` explicitly, and `runMessages` forwards to `runMessagesFor`.

The edge cases that matter are the waits on X: focus and window mapping. The shared helper's default timeout has to be at least as generous as the 10 s that `pumpUntil` gave, or these tests become flaky on a loaded machine. I still need to check that default. The helper also has to keep two rules from the old loop. It must return early once the predicate holds, and it must check the predicate after the last pump rather than report failure without looking. Several predicates dereference `popup` or `widget`, so they must only run on the message thread between dispatches, as they do now.

No new test is needed for the drag-label file itself. The existing assertions pin the behaviour down. A drag writes 5.76 dB as one undo step. The reset gesture writes 2.88 dB and starts no drag. Return in the popup writes -3 exactly once. The popup closes cleanly when its widget or editor goes away, and the property stays 0.0. These should all still pass unchanged, which shows the shared wait is a drop-in replacement.